The per-step times in each unit's result are wrong. A step is timed from its own start to the start of the next step, and the last step runs until the record closes. Any time a unit spends between steps, such as waiting after one step has finished and before the next one begins, gets added to the earlier step. That makes the step durations we report misleading when we compare steps or look for slow ones. Each step's time should cover only the step itself, ending when the unit's stage shows the step is done or has failed.

Right now `StepStarted` stores only a name and a wall-clock start in `stepStarts`, keeping at most 16 per port. `Close` builds each `StepTime` from that step's start to the next entry's start, and the last entry runs to `*r.endedMs`. There is no notion of a step ending, so idle time between steps lands in whichever step came before it. The information I need is already there: `StepStarted` sets the record's stage to `RunningStage(kind)`, and `station_.stages` holds each port's current stage. When that stage climbs above the step's running stage, or becomes `StageFailed`, the step is over.

I'll replace the pairs with a small span struct on `Port` holding the name, the running stage, the start time and an end time, where 0 means not ended yet. I'm not inferring the end from the next start. Instead, a locked helper runs in `PortsChecked` before `ClosePortsLocked`. For each open port whose last span is still open, it stamps `nowMs` once the stage is failed or greater than the span's running stage. Running it before the close means a port that closes during this check still gets its end recorded at the same moment. `Close` then uses `endMs` when it is set and falls back to `*r.endedMs` otherwise, for example a step cut short by Stop. It keeps the `std::max` clamp at 0, and it clears the spans afterwards as it does now. The 16-entry cap stays.

Two limits are worth keeping in mind. End times only have the resolution of how often `PortsChecked` runs. The `>` test also relies on the `Stage` enum being ordered the way steps advance, which probably holds but deserves a look. A test should run a step, let its stage move on, hold the unit idle before the next step starts, and check that the first step's time leaves out the idle gap. It should also check that a failed step ends at the failure.